Downloaded tracks can bring script sounds, but a sound file is capped at 16 MiB after inflation, about three minutes at 44.1 kHz. A track's music or long ambient loop is refused even though the driver could play it. The cap should let one sound last up to 10 minutes of 16-bit audio at 44.1 kHz, and let a track's sounds together reach three such sounds. A sound past either limit should still be refused, with one console line that states the limit in minutes rather than in megabytes, so track authors can see what went wrong.

Today the two limits are byte counts. `kScriptSoundMaxBytes` is 16 MiB per file, counted after a ".gz" file inflates, and `kScriptSoundsMaxSamples` is 32 Mi samples for the whole table. The refusal line reads "larger than 16 MiB". That size says nothing to someone cutting a music track, and it stops well short of what the driver plays. I want both limits stated in playing time. Per file, the limit is 10 minutes of the richest format, 16-bit at 44.1 kHz, so 2·44100·600 bytes. For the total, samples are kept as 8-bit, so the limit is three such files' worth: 3·kScriptSoundMaxBytes/2 samples, roughly 76 MiB held. I could keep a byte total, but the running counter `script_sound_bytes` already counts samples, so deriving the total from the per-file constant keeps both limits tied together.

The refusal lines change too. The per-file line becomes "longer than 10 minutes at 44.1 kHz", and the total gets its own line: "the track's sounds would pass 30 minutes at 44.1 kHz". The loader that prints these still needs a look to confirm where each message is formed. The hostile-script test that checks the old 16 MiB line must now expect the new text.

The new test needs to pin the edges exactly. It writes three gzipped files of exactly kScriptSoundMaxBytes each, plus one file two bytes longer, which is one 16-bit sample past the limit. The over-long file must be refused with its line, and `script_sound_bytes` must stay 0, so nothing of it is kept. One exact file must load and count 600·44100 samples. The other two must load as ids 1 and 2, which brings the counter to exactly kScriptSoundsMaxSamples. Then a plain two-byte file, one sample, must be refused with the total's line. Last, adding an already-loaded sound again must still succeed as id 3: a second voice of a loaded sound shares its samples and must not count against the total.

For this, the fixture keeps the game folder path in a `game_` member, set from the temporary root when the files are made, so the test body can write into "s/". The test also needs the gzip helper and the console capture.